The UDP receiver decides on its own, from whether its previous batch came back short, to wait for readiness before its next batch read. That breaks for the receive task, which now wants to pause on a timer after emptying the socket so that several datagrams collect before it reads again. After such a pause the receiver would still wait first, even though data is already queued. The caller should be able to say whether a batch receive waits first. A wait must never miss datagrams that were queued before it began or that arrived while nothing was waiting. Conversion to async mode and release should also keep descriptor use predictable.

Right now `receive_batch_async` keeps a `batch_drained_` flag. A short batch sets it, and the next call clears it and does an `async_wait` on the asio generic datagram socket before reading. The comment there relies on every later arrival raising a fresh readiness edge. That holds only while the socket stays registered with asio's reactor the whole time. The receive task is about to gain a paced mode: after an emptying read it can sleep on a `steady_timer` while datagrams pile up, then read without waiting. A flag hidden inside the receiver can't know about that pause, so after it the receiver would wait first anyway. That costs a needless readiness round trip while data sits in the queue. So the choice moves to the caller as a defaulted `wait_first` parameter, and the flag goes away.

I'm also replacing the asio socket with a plain non-blocking `UniqueFd` plus a small readiness gate created on the runtime's `io_context`. The gate has its own epoll instance and watches the socket only while someone is actually waiting. That is probably cheaper during long pauses, and it means the socket is no longer an asio object. `native_handle` and `receive_into_async` read the fd directly, and the latter waits through the gate. The risk with watching only during a wait is plain: datagrams that arrive while nobody waits raise no edge anyone sees. So a wait must first notice data that is already queued, and must not depend on an edge that happened earlier. That is the edge case I care most about.

Ownership changes with it. `AsyncSocket` holds the socket and then the gate, so the gate is destroyed first and leaves the runtime before the fd closes. `close()` then only needs `async_.reset()` and no longer has to close an asio socket by hand. `convert_to_async` still duplicates the fd and sets `O_NONBLOCK`. It no longer needs `getsockname` to build a protocol object, and the duplicate keeps ownership instead of being released.

The conversion test's descriptor expectation has to change. The duplicate still replaces the sync fd, but the epoll instance adds one, so the count after conversion is one above the baseline. To show nothing leaks, I move the receiver into a scoped temporary so it is destroyed. The count should then be one below the baseline, because both the socket and the epoll fd are gone. The log line should still appear once per converted receiver.

A new test should hit the missed-wakeup case directly. It runs fifty rounds. In each one, a sender thread sends three datagrams while the coroutine sleeps without reading. The coroutine then calls the batch receive with `wait_first` set, using a batch smaller than three, so datagrams always remain queued into the next round. Afterwards it drains the rest with waiting first each time. If any wait misses data that is already queued, the task stalls, so a bounded `wait_for` plus a total of 150 received pins down the behaviour.